The palette and tone helpers live under the ui layer, and `Tones::of` requires a whole `QWidget`. That ties colour derivation to widgets. Code that only has a `QPalette`, such as shared painters outside ui, cannot reuse the tones. Move the palette code into a widget-free style area so any painting code can derive tones from a palette alone.

Right now `Tones::of(const QWidget&)` reads only `widget.palette().color(QPalette::WindowText)` and derives primary, secondary and a third tone from that one colour. The widget adds nothing beyond its palette, yet it forces `InterfacePalette` to include `QWidget`. Because of that, the header cannot sit in a layer that painters like the lamp layer drawing code are meant to share. I am changing the signature to take a `const QPalette&` and moving the file to `style/InterfacePalette.h`. I'd rather do that than add a second overload, because an overload would leave the widget dependency in place.

Every caller then has to change. This studio sheet's paint event and the settings rows, thumbs, cards and divider all switch to passing `palette()`. The sidebar delegate passes `list->palette()`, and its include paths move too. Output should be identical, since the same palette is read. A test should check that tones derived from a palette match its WindowText colour at the same alphas as before.